The tray setup code in the app namespace names its file-local constants (the tray id and the menu item ids for "show" and "quit") with a k-prefixed camel-case style. That does not match the upper-snake-case convention used for constants elsewhere in the project. Rename them to fit, so the code reads consistently and new contributors follow one convention. Behaviour must stay exactly the same.

The anonymous namespace defines three `constexpr const char*` values, `kTrayId`, `kShowItem` and `kQuitItem`. They are used in two places: `tray_spec`, which builds the `shell::TraySpec` id and the two menu entries, and `handle_tray_menu_event`, which compares the incoming `item_id` against the show and quit ids to decide between `main_window::show_main_window` and `app.exit(0)`. The only problem is naming. The k-prefix style clashes with the project convention, which is probably upper snake case, so I am renaming them to `TRAY_ID`, `SHOW_ITEM` and `QUIT_ITEM`. The string values "veq-meet-tray", "show" and "quit" stay as they are.

The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. That means every use must be updated in this one file. It is worth grepping the rest of the project for any other tray constants still in the old style so they can be renamed the same way. The ids must match between the spec and the event handler, and because both read the same constants, the match holds. No new test is strictly needed, but any existing one that sends "show" and "quit" through `handle_tray_menu_event` should still pass unchanged.